When extraction refuses an entry, the user only sees "Error extracting the archive. Error occurred when extracting X." and gets no reason. It could be a ".." segment, a NUL in the name, a link that leads out of the target, or a path too long for the system, and the user cannot tell which or fix the archive. The message should go on to say why the entry was refused. For an overlong path it should state the length limit the system takes. The failure tests should expect this fuller wording.

Right now `ExtractEntry` handles a refusal by setting `m_bOk = false` and returning. That covers a fault from `CheckEntry` that `IsRefusedByExtraction` accepts, a `destination` whose size reaches `kMaxPath`, and a symlink whose `CheckLinkTarget` result is not `None`. No reason is stored, so message 206 ends at the name of the entry or directory. The failure table in this test file matches that. Every refusal case expects a bare `ErrorWhen(...)`: the ".." file and directory, the NUL in a name, the five link cases and the overlong path.

The fault is already known when the engine refuses. `CheckEntry` and `CheckLinkTarget` both return an `EEntryFault`, and `DescribeEntryFault` already gives a non-empty text for each one, which the entry-rules test checks. I plan a small `Refuse(fault)` on the run that calls `Fail("it " + DescribeEntryFault(fault))`. The reason then goes through the same path that other failures use for their reason text. The overlong path has no fault value, so it calls `Fail` directly with a sentence that states the limit. For that I compare `SystemPathLength(destination)` against `kMaxTargetPath`, so the length is measured the way the system counts it and not as raw UTF-8 size. On Linux I expect that to mean bytes against `PATH_MAX`.

Another approach would be to spell each expected reason out in the tests. I'd rather the tests build the text from `DescribeEntryFault`, through a `RefusedWhen(insert, fault)` helper next to `ErrorWhen`. That pins two things: which fault the engine chose, and the ": it " joining format. It does not freeze the wording of each description in a dozen places. The entry-rules test already guards that every description exists.

The overlong-path case is different because it has no fault. There I write the full expected tail, "its path is longer than the N characters that the system takes", with N as `PATH_MAX - 1`. That needs `<climits>`. I add a comment saying the limit is in bytes on Linux, since this table runs on POSIX targets. The same `CheckEntry` call now takes a target-name mode, `kTargetNames`. On Windows builds that turns on device-name, trailing dot or space, and colon refusals, and the Windows test suite covers those separately.

There are edge cases to watch. The NUL-in-name case keeps its embedded NUL in the expected string (length 24), and the reason now follows it, so comparisons must stay on `std::string`. The ".." directory case reports "creating directory <target>/../up", and the reason is appended after that phrase, not after an "extracting" phrase. The NUL in a link target, the absolute target, the target that climbs out and the target that leads out through another link all expect `UnsafeLinkTarget`. That pins that a link refusal is reported as the link's fault, even when the earlier link is what makes the later one escape, in either order. The refusals still happen before anything is written, and the existing post-checks on the target directory stay in place to confirm it.

Beyond this file, the shared test header needs `RefusedWhen` and an include of the entry-rules header. The entry-rules tests need the new target-mode argument passed as `Posix`. The Windows extraction test that expected an overwrite question for "aux.txt" probably needs replacing with refusal cases, since such names are now caught by the rules first.